Saving XML re-indents an element whose children are separated by a single blank on the same line, such as a space between two inline elements, as if it were structure. That space is real content and must be kept. Only whitespace that starts a new line should count as indentation.

Today `holdsStructure` gives up only on CDATA or non-blank text. Every blank text child is ignorable to it. So `<p><b>one</b> <i>two</i></p>` counts as structured, because its only text is a blank. Whatever re-lays-out structured elements, probably the writer's indentation, then treats that space as disposable, and the words run together or split across lines. The cause is that `isBlank()` can't tell a line break used for layout from a blank inside a line.

I'll add a small `isLayout` predicate. It accepts a blank text node whose value starts with `\n` or `\r`, and it uses only the node, so callers don't change. Any other text, including a lone blank, makes the element ineligible. A blank made of trailing spaces before a newline also counts as content under this rule. That is conservative, since such elements are simply left as they are.

Because no non-layout text survives the loop, `structured` should be set by any non-text child, not by `!isBlank()`. A test should pin down two things. Two inline elements separated by one space keep that space. Newline-indented children are still treated as structure.